The same sprite set-up is copied in several places. Blender builds its sprites by hand in Initialize and in CreateSprite, Screen has its own copy, and Fish has a private helper that does the same thing. The copies already differ slightly, for example in how they call SetNumFrames. I want every entity to build its sprites one shared way, so they all behave the same and a fix only has to be made once.

Blender::Initialize and Blender::CreateSprite each create a Sprite with BA_STOP. They set the position first, then the frame count (passing FALSE as the second argument), then the frame delay, velocity and z order. Fish::MakeSprite does the same steps in the same order. Its comment explains why the position has to come first: the frame count narrows the position rectangle. Screen::CreateStillSprite is another copy. Rather than add a fourth helper to Blender, I'm moving Fish's helper out to a free MakeSprite next to Sprite. Blender then calls it with (0, 0) in Initialize and with GetPositionX/GetPositionY in CreateSprite. Screen and Fish are switched over the same way, and Fish loses its private declaration.

One difference needs checking. Blender passes FALSE explicitly to SetNumFrames, but MakeSprite relies on the default second argument. I still need to confirm that the default is also FALSE, or the looping behaviour changes. MakeSprite also takes the bounds by value, which should be fine because the constructor copies them into m_rcBounds. Tests should pin down a few things. The initial Blender sprite should sit at (0, 0) with one frame, zero velocity and z order 10. Sprites from CreateSprite should start at the blender's current position and keep the frame count, delay, velocity and z order they were given.